On 200 % (HiDPI) screens the shipped skins look soft, because the art exists only at plain resolution and gets stretched. Each skin should also load as a sharp set for 2× screens that appears at the same window size as the plain set but uses twice the detail.

Skin art is loaded once at its plain resolution. The painting helpers build transparent pictures at the requested size and blur in plain pixels, so nothing can be drawn at a higher device pixel ratio. I am giving loadSkinArt a scale argument so the same layout can be painted at 2.0. For that, transparentPicture takes an integer scale, allocates size times scale and sets the device pixel ratio. The blur and shadow code has to work in device pixels, with margins and radii scaled. I am also rewriting boxBlurLine to use a padded line, in which the end pixels stand in for pixels beyond the edge, so the sliding window needs no clamped lookups. Callers of loadSkinArt and of transparentPicture probably need a look to see how they pass the scale.

In the shipped-skins test, every scheme loaded at 2.0 must have a frame with devicePixelRatio 2.0. Its deviceIndependentSize must equal that of the plain frame. Each normal button image must also match its plain counterpart in deviceIndependentSize. That covers hidden buttons too, where both images are null. The test therefore pins down that the sharp set lines up with the plain one in window pixels.